The renderer's caps on filter layers are fixed constants buried in the media code. The largest layer drawn is a compile-time 4096 x 4096 pixels, and the number of filters taken from one object is not set by the caller. Embedders who convert untrusted movies tune every other resource bound through the engine's Limits, but these they cannot change. They should be able to set the largest layer a filter, blend mode or cache is drawn into, and how many filters one object applies. The defaults should keep today's behaviour.

Today the renderer keeps its own kMaxLayerPixels, which is an alias for media::kMaxFilterLayerPixels (4096 x 4096). DrawLayered uses it twice. An area above it is first intersected with the clip, and if the area is still above it, the content is drawn without effects. Inside the media code, ApplyFilter returns kLayerTooLarge when a layer is over the same constant, and BlurImage silently returns on images above it. AllocateImage checks against a separate global kMaxImagePixels. So the one real bound is split across two constants that no caller controls, and DecodeFilters is called with no filter-count bound from the renderer's side.

I want the bounds to live in Limits next to the video, image and text caps. I'll add maxLayerPixels, defaulting to 4096 x 4096 so behaviour is unchanged, and maxFiltersPerObject at 16. The renderer reads them from limits_. The media functions take the cap as a parameter rather than including player headers: media stays free of the engine, and only the caller knows which budget applies. Keeping a media constant alongside a configurable value would leave two caps that can disagree, so the media constant goes away. The kLayerTooLarge comment then refers to the caller's cap.

A few details follow from this. DrawLayered computes the cap once as a double and uses it in both comparisons. It passes the same value to AllocateImage and ApplyFilter, so allocation and filtering agree on the layer size. BlurImage drops its own size check, because every layer it reaches has already passed the caller's bound. Its comment should say that the caller bounds its cost. I'll need to look at the other BlurImage callers to confirm none relies on the old early return. IsAllowedImageSize and AllocateImage gain a maxPixels argument, so every decoder that allocates must pass maxImagePixels from Limits. Those call sites need updating too. DecodeFilters gains a count argument, and a longer list keeps only its leading entries.

For tests, the filter tests take the default cap from player::Limits{}.maxLayerPixels, so existing cases behave as before. New tests should check that ApplyFilter returns kLayerTooLarge just above a small cap and kNone at exactly the cap, since the comparison is strict. They should also check that an object with more filters than maxFiltersPerObject applies only that many, and that a renderer with a lowered maxLayerPixels draws a large filtered object without its effects.